The room view redraws the whole scene every time something changes. A preset that sets both angles draws the scene twice, and dragging a slider draws it once per step. That is wasted work and makes the window feel slow. Any number of changes made within one pass of the event loop should produce a single redraw once the pass ends. The axes drawn by the view refresh must still appear on top of the scene. The tests should also check that:
- the band setting survives the close and restart cycle in the three-dimensional mode;
- closing outside that mode brings the main window back.

At present, `Form8::DessinTotale` draws at once whenever `loaded_` is set. Every caller pays for a full redraw: a slider handler, a preset in `Command2_Click`, `RenouvelerVue`. Only the resize path in `eventFilter` defers, by queueing a call to `DessinTotale`. `RenouvelerVue` updates the labels and then paints the axes straight onto the picture's canvas. When several settings change in one go, the scene is drawn several times, and only the last drawing survives.

I want `DessinTotale` to request a redraw rather than perform it. The first request in a pass sets a pending flag and queues the real drawing. Later requests in the same pass see the flag and return. I am using the queued `invokeMethod` pattern the resize path already uses, not a timer or per-slider throttling, because it matches existing code. It also coalesces every caller in one place. The resize branch can then call `DessinTotale` directly, since the deferral and the `loaded_` check live inside it.

The queued drawing must check `loaded_` again, because the window may have been closed before the queue runs. The axes are the subtle part. If `RenouvelerVue` paints them while a redraw is still pending, the scene drawing wipes them out. So in that case it should only note that the axes are wanted. The deferred drawing then paints them after the scene. `RenouvelerVue` should also take `Par` from `app_.scene.Par` in its helper. A counter of completed draws, readable from the window, lets tests observe the coalescing.

For tests, the screenshot in the three-dimensional start test now needs `processEvents` before `grab`, or it captures an undrawn picture. A new test should:
- set both angles with `Command2_Click(3)`;
- move `VScroll22` twice;
- check that the draw count has not moved;
- check that after one pass of the event loop it rises by exactly one, with `Par.Zoom` at 1400.

I will also extend the close and restart test. Setting `Band` to 3 before closing should come back as 3, with `Combo5` reading " 160 Hz". A separate test should check that closing outside the three-dimensional mode:
- hides the room window;
- shows `form1` again;
- writes no backup scene.